`platform::Ref` converts silently both ways with raw pointers. A raw pointer can be assigned into a `Ref`, and a `Ref` can be handed to a function that takes a raw pointer. This hides every point where ownership is taken or only borrowed. We want those conversions to be explicit and visible at each call site, and the action code should build against that stricter handle.

The ease actions file uses both conversions heavily in `initWithAction`, `innerReverse`, and every `reverse()` and `copy()` override. It needs updating so that behaviour stays exactly the same: durations, curves, pairings, and lifetimes.

Right now the ease code relies on `Ref` converting implicitly in two directions. `CCEaseAction::initWithAction` stores its argument with a plain assignment, `other_ = action`, which adopts the raw pointer. `innerReverse` returns a raw `CCIntervalAction*` from a function declared to return a `Ref`. Every `reverse()` and `copy()` feeds the `Ref` from `innerReverse()` or `innerCopy()` straight into helpers that take a `CCIntervalAction*`. Those helpers are `easeOver`, `rateOver`, `periodOver` and the sibling `actionWithAction` factories. All of this compiles only because `Ref` converts for us.

The handle's implicit constructor and raw-pointer conversion are being tightened, probably made explicit or removed. That makes each of those sites an error. The goal is that adopting a pointer and borrowing one both read as deliberate. I will use `other_.reset(action)` where the ease takes its inner action. I will write an explicit `platform::Ref<CCIntervalAction>(interval)` for the return in `innerReverse`. I will add `.get()` wherever a `Ref` is passed to a raw-pointer parameter.

I considered changing the helpers and factories to take `Ref` parameters instead. That would spare the `.get()` calls. But the public `actionWithAction(CCIntervalAction*)` signatures follow the raw-pointer style used across the actions, and the tests call them with raw pointers. Keeping the signatures means callers only change where they currently rely on conversion.

Lifetimes are the main edge case. The temporary `Ref` from `innerCopy()` or `innerReverse()` lives until the end of the full expression. The factory receiving `.get()` should take its own hold via `reset` before that temporary is released, so the inner action is not freed early.

In `innerReverse`, the `interval` pointer comes from `dynamic_cast` on `reversed.get()`, and a fresh `Ref` is then built from it while `reversed` still exists. This is correct only if `Ref` is intrusively reference-counted, so that constructing from a raw pointer retains rather than claiming sole ownership. I need to check this in the `Ref` definition, and also confirm what `reset` does with the reference count. `CCEaseElastic::reverse()` does not go through these conversions in its body; it presumably still asserts, and the test expects that.

The same treatment is needed elsewhere:
- `CCRepeatForever` and `CCSpeed` store and rewrap their inner actions the same way.
- `CCSequence`, `CCRepeat` and `CCSpawn` do so as well, and `foldActions` seeds its result from a raw pointer.
- The ease tests pass `sink`, `node`, `move` and fade actions where raw pointers are expected.

In `CCSpawn::initOne`, the reassignment `two_ = CCSequence::actionOne(...)` is `Ref`-to-`Ref` and should stay as it is. Only the `CCDelayTime` argument needs `.get()`. Other callers of these factories across the project probably need the same edits and still need a look.

Tests should pin down that nothing observable moves. Reversing and copying each ease should keep the duration (2 for the 2-second sink) and the In/Out pairing over the inner reverse. `CCEaseElasticInOut` with period 0 should keep reporting 0 while easing like 0.45. `CCEaseElastic::actionWithAction` should default to 0.3. `CCEaseElastic::reverse()` should still raise its assertion.

The eased move run by the manager should still have `move->target()` equal to the node, which confirms the ease starts its inner action. Overshooting fades and tints should still saturate. A build that fails if any implicit conversion remains is the strongest guard.